When a long list is scrolled down and its rows are re-sorted or re-filtered, the view does not keep the user's place. The row that was at the top of the visible area goes out of sight. The row at the top before the change should stay at the top afterward, as long as it is still shown. A list that sits at its start should stay at its start.

In SyncView, when rebuild_ is set, I already save the selected row before calling Rebuild. If shown_ or the count changed, I clear the selection, restore it at PlaceOf(selected), and invalidate. Nothing saves or restores the scroll position. After a sort, the listview keeps its old top index, and a different row now sits there. The fix is to save the top row along with the selection. I read ListView_GetTopIndex and map it through RowAt. I only do this when top > 0, so a list at its start reports -1 and stays put.

After rebuilding, I find the row's new place. ListView_Scroll works in pixels in report view, so I take one line's height from ListView_GetItemRect of item 0 and scroll by (place − current top) × height. A negative value scrolls up. If the row is now filtered out, PlaceOf gives a negative result and I leave the scroll alone. The test needs about 100 rows, scrolled so row 40 is at the top, then a reversed sort. It should check that the text shown at the new top index is "40".